When a node's text is being edited in a mind map and the user saves, exports, prints, copies the map as an image, switches tabs, opens or creates another map, or closes the application, the text typed so far is not part of the result. Saved files and exports miss it, and the "save changes?" prompt may not appear, so the edit is silently lost. Any action that saves, exports, replaces or leaves a map should treat the uncommitted editor text as part of the map, exactly as if the user had confirmed the edit first.

Today the frame asks `IsMapChanged` whether a view is dirty, which looks at `IsModified()` and at `m_restoredFrom`. A node editor that is still open holds text the view has not taken in yet, so the map looks clean and unchanged. `AskSaveChanges` and `CloseAllowed` then skip the prompt. `SaveActiveMap`, the `ExportWith` formats, PDF, image, clipboard image and print all work from the committed model and leave the typed text out.

The cleanest fix is to commit the edit before any of these commands reads the map. The view already has `GetEditor()` and `EndEdit(TRUE)`, so I'll add a small private helper, `StoreOpenEdit`, that ends the edit with commit only when an editor exists and the view is non-null. I'll call it at the start of each entry point. Putting it at the top of `AskSaveChanges` handles every path that replaces the active map, and it must run before `IsMapChanged`, so the commit can make the map dirty and the prompt appears. The other option is to make `IsMapChanged` also count an open editor as a change. That would fix the prompt only: saves and exports would still write stale text, and committing in one place covers both.

`CloseAllowed` copies `m_viewList` and walks it. I'll commit every view's editor in a separate first pass, before the prompt loop, so each view's dirty state is settled before any dialog appears. In `ActivateView`, the views being hidden should also commit their edits, so a hidden map never keeps an editor open. The declaration goes into the header next to the other private helpers.

There are edge cases. `m_pActiveView` could be null in `AskSaveChanges`, and the helper tolerates that. `SaveActiveMap` with `bAlwaysAsk` commits before the file dialog, so cancelling still leaves the edit committed, which is acceptable. A test should open an editor, type text, then save or export and check the output contains it. A second test should confirm that closing with only an open edit still raises the save prompt.